The flattening-to-CSV code and the event recording code around it still name plain struct fields in lower case. Examples are a qualified name's `prefix` and `local`, the per-depth sibling bookkeeping, event blocks, and the recorder's name slots. The rest of the project's public data members use capitalised names, so these read as leftovers and make cross-file searches and reviews awkward. I want these fields brought in line with that convention and the touched code reformatted to the project's formatter. CSV output, column naming, sibling positions and attribute handling must stay exactly as they are.

Today the CSV converter reaches into `QualifiedName` through `name.prefix` and `name.local` in several places. It compares a joined string against a name in `SameName`, builds the joined key in `JoinName`, and spots an attribute step (empty prefix, local starting with '@') in `IsAttributeStep`. It also writes column names in `AppendName`. `CountChild` and `SiblingNames::Clear` work on the per-depth struct through `few`, `used`, `stale`, `inOrder` and `many`. All of these are lower-case plain fields. The private members of the converter itself carry a trailing underscore (`levels_`, `depth_`, `nameKey_`, `separator_`), and those stay as they are.

The need is consistency rather than a bug. `QualifiedName` is shared by the reader events, the event block writer, the name table and the recorder. So renaming its fields to `Prefix` and `Local` means every user across those files changes with it. I probably have to find its definition alongside the event declarations the converter header now includes, and check each user. `EventBlock` gets `Bytes` and `Used`, and the recorder's `NameSlot` gets `Local`, `Prefix` and `Number`, for the same reason. `SiblingNames` is private to the converter, but it is a plain struct too, so its fields become `Few`, `Used`, `Stale`, `InOrder` and `Many`. The header comment that names `few[used, stale)` and `inOrder` has to follow, or it points at names that no longer exist.

I could wrap the fields in accessors, or leave `QualifiedName` alone and only rename the local structs. Accessors add noise to hot paths like `CountChild` and `EventBlockWriter::Name` for no gain, since these are value aggregates built with brace initialisation, as `NameTable::Add` does. Renaming only some structs would leave the mismatch in the most visible type. A straight rename keeps every expression the same apart from the identifier. The `first` and `second` on the `Few` entries belong to `std::pair` and stay.

Edge cases are about not changing logic during the rename. `SameName` still has its empty-prefix shortcut and the exact length check for prefix, colon and local. `CountChild` still takes the in-order fast path only while `InOrder` holds and `Used < Stale`. It still falls back to the linear scan, grows `Few` only when `Used` equals its size, and moves everything into `Many` once `kFewNames` is reached. `Clear` still keeps `Stale` at the last non-zero `Used` and swaps `Many` with a fresh map to release its memory. I read each renamed line against the old one so that no `Used` slips into a place that meant `Stale`.

Running the formatter also joins the `TrimTagPath` ternary onto one line and makes `Finish` a one-line body. It does the same in the recorder's `NumberOf` loop, where the `[[likely]]` return goes onto its own line. These are layout only. Other files that touch `QualifiedName`, `EventBlock` or `NameSlot` fields probably need the same rename to compile, including the name-defining code behind `DefineName` and whatever reads blocks back. The include lists also shift to the new options and events headers, so I check that nothing still pulls in the old ones.

A test should pin behaviour, not names. It should check CSV headers for prefixed and unprefixed names and for repeated siblings with positions. A case with more than sixteen distinct sibling names per level would cover the switch to the map. It should also cover siblings arriving in the same order as their cousins, so the fast path runs, and in a different order. Attribute steps must get no position. A round trip through recorded event blocks, with interned and non-interned attribute names, would catch a missed field in the writer or recorder.